The dialog program sets its Japanese font inline: ＭＳ Ｐゴシック at 12 pixels, substituted by IPA or Noto Gothic faces where it is missing. The recorder program, which is now getting its own application setup, should look the same. The font setup should live in one place that both programs use, not be copied.

Right now SetUpApplication does everything itself. After choosing the style, it registers substitutions for "ＭＳ Ｐゴシック": IPAPGothic, then IPAGothic, then Noto Sans CJK JP. It then builds a QFont on that face at 12 pixels and installs it with QApplication::setFont. The recorder's main only sets the application name, the display name and the Fusion style, and it is moving to its own SetUpRecorderApplication. If I copy these lines into that function, the two programs will drift apart the first time someone changes a substitute or the size. So I am moving the block unchanged into UseDialogFace, declared in DialogFace.h, and calling it here at the same point, before the translator loads.

UseDialogFace has to keep the same behaviour: the same substitution order, a pixel size rather than a point size, and an application-wide font. I still need to check that the build links the new source into both programs. A test should start an application, call UseDialogFace, and check that QApplication::font() has the family "ＭＳ Ｐゴシック", a pixel size of 12, and that QFont::substitutes lists the three faces in order.